The child-process test helpers give up after a fixed wall-clock time. `finishOf` waits 90 seconds and `waitForMoment` waits a minute. On a slow or loaded machine a child that is still working can run past that limit, and the test fails for that reason alone. The peer reader can also miss lines the child has already printed, because it only sees what the event loop happened to deliver. The wanted behaviour: a child counts as stuck only when it stands still, neither printing nor using the processor, for that long. A check made after the clients finish must see every line printed before it.

Today `finishOf` calls `platform::waitUntil` to wait until the child is NotRunning, with a fixed 90000 ms limit, and reads the output only once the wait is over. `waitForMoment` does read output while it polls, but it also stops at a flat 60000 ms. A child that is slow but alive looks the same as one that hangs. Separately, the peer's `read()` takes only what `readAllStandardOutput` already holds. So the event loop may not yet have pulled in everything the peer printed.

I'll switch both waits to `testsupport::waitWhileMoving`, from progress.h. I give it a progress measure: the size of the output collected so far plus `testsupport::processorTicks(pid)` for the child. The same limits, 90000 and 60000, then mean "that long with no progress" instead of "that long in total". `finishOf` now has to read the output inside its condition too, or the output size would never grow. I take the pid before waiting, because `processId()` is probably 0 once the process has ended. In `read()`, while the process is still running, I loop `waitForReadyRead(0)` so it drains anything pending before parsing lines. That way a check made after the clients finish sees all earlier output. The same pattern is spreading to the in-process helpers (`RunFinished`, `waitForMessages`), and `SendsAtRest` replaces fixed pauses there as well.

Edge cases: a child that spins the processor without ever printing the awaited line still counts as moving, so it is not caught as stuck. I accept that in exchange for fewer false failures. The comment on `waitForMoment` should say that false now means the child stood still for a minute. A test should check two things. A child that keeps printing past the limit is still waited for. A silent, idle child still times out.